Journal entries for duplicate documents look as if they name a record file and line, even though a duplicate never gets a record line. Only `Delivery::file` removes those fields afterwards, so the entry is misleading until that point. The journal entry should name a record line only when the document actually receives one.

Right now `fileDocument` always fills a `JournalEntry` with `pass.record.path()` and the record's line bytes, chopped by two, for every document. That includes duplicates, which pass `std::nullopt` as the record. `Delivery::file` then clears `recordFile` and `recordLine` when no record arrives. The rule that a duplicate has no record line is therefore split across two places. Anyone reading the entry in `fileDocument`, or any other caller of `Delivery::file`, has to know that the cleanup happens later.

I want the entry built correctly where it is created. I will set `logFolder` and `recordBase` every time, and set `recordFile` and `recordLine` only when the document is not a duplicate. Then the clearing step in `Delivery::file` can go. Before removing it, I should check whether any other caller of `Delivery::file` relies on that clearing. The record base stays set for duplicates, the same as today. A test should confirm that a filed duplicate's journal entry has an empty record file and record line, and that a normal document's entry has both filled.